Code that reads the program store's working file often keeps byte offsets or cached bytes from an earlier read. When a program is replaced, inserted, created, removed, or when the store is reset or a library is appended, the file shifts under them. Those readers have no cheap way to tell that the file changed, so they can go on using stale offsets or bytes. I want the store to expose a simple change counter, read through a `Generation()` accessor, so such readers can detect a change and read again.

At present ProgramStore changes its working file in several places. ReplaceProgram and InsertProgram splice a source file into it with TFString::ReplaceRangeWithFile. InsertNewProgram and RemoveProgram use TFString::ReplaceRange. Reset swaps the dialect and the entries, and AppendLibrary merges a library's programs. None of them leaves any trace that a reader could compare against. Anything that cached a ByteRange or bytes from a program has to trust that nothing moved, or re-read every time.

I plan to add a monotonically increasing std::uint64_t generation_, starting at 0, and expose it through a const Generation() accessor with a comment saying what it counts. Each mutating entry point bumps it as its first statement. Comparing file sizes or timestamps would be the other choice the code suggests, but a replacement can keep the same length, and timestamps are too coarse. A counter is exact and cheap. Bumping first means a mutation that throws partway still invalidates caches, which is the conservative direction.

AppendLibrary returns early when programs is empty, and the counter still goes up there. That only forces a needless re-read, so it is harmless. Inserted is a helper reached from the insert paths, so it needs no bump of its own. SetCurrent and SetDrawingProgram only touch the index selection, not the file bytes, so they leave the counter alone. Readers that keep offsets still need a look and must be changed to record and check Generation(). Tests should check that each mutator raises the value, and that const reads such as Range, ProgramHead and CopyProgram do not.